Opening a PNG or BMP with very large reported dimensions can overflow the pixel-count arithmetic before the image is rejected as too big. Oversized images should fail cleanly with the "too large" result. Images with zero rows or zero columns should still open, as an empty bitmap.

Today `packBitmap` takes signed 64-bit sizes and rejects when `3 * width * height > INT32_MAX`. The earlier `INT32_MAX` bounds only cap each side, so two sides near that limit push the product past the signed 64-bit range, which is undefined. `convertPng` is also exposed: it computes `width * height * pixelBits` for its read-size check before any dimension limit applies, so a large header can wrap that unsigned product and defeat the check. I plan one unsigned helper: each side at most `INT32_MAX` and `width * height <= INT32_MAX / 3`. Dividing the limit instead of multiplying by 3 keeps the product within range. `convertPng` calls it before the size check, and `packBitmap` takes `uint64_t` so callers stop casting to signed. `openBmp` then has to cast `bmp.width` and `bmp.height` to `uint64_t`.

Zero is the edge case worth pinning down. A test should cover a greyscale 8-bit PNG with a width of 5 and no rows, and one with zero width and two empty rows. Each should probably yield an empty bitmap and not an error.